Starting, stopping and restarting the server get confused while another command's server is coming up. That server locks the seat before it writes its pid. Until then, a start whose own server has quit gives up at once instead of waiting for the other server to answer. A stop may judge the server it asked by whatever pid the lock file still names. Failure messages also say a server "did not open its endpoints within" the full limit when it simply exited early. A start that ended a stranded server says nothing about that when no new server comes up. Reports should match what actually happened.

Today `launch` waits in a loop that ends on an answer, on the deadline, or once the child has ended and `seat_holder(local)` finds no holder. That helper is `singleton::holder_pid` on the config directory, so it only sees a holder once a pid has been written. A server from another start that has taken the flock but not yet written its pid counts as no holder. My start stops waiting the moment its own child exits, even though the other server is about to answer where I probe. The failure is always worded "did not open its endpoints within {start_wait}", so an exit after a fraction of a second reads like a full timeout.

The fix is to let the lock decide whether the seat is held, and the pid only say who holds it. I'll make `seat_holder` return a holder record from `spawn::seat_holder(local.seat)`, whose pid is optional. A small `holder_pid` wrapper serves the callers that need a pid, such as `holder_taking_connections` and `answered`, where "ours" still means our child's pid is the one written. I could have kept reading the pid and tried to guess from the file's contents whether someone was starting. An empty lock file or a stale pid cannot tell a starting server from nothing, though, and only the lock itself can.

In the loop I'll track an `over` flag, set when the child has ended and the seat is free. The loop exits on it, and the message depends on it. When `over` is set, the message says "ended before it answered". Otherwise it keeps "did not open its endpoints within" plus the limit. The settled state and the seat holder note follow as before. A child that ends while the seat is held by someone else keeps the loop running to the deadline. That is then a real timeout, and the old wording fits it.

Stop has the same flaw on its side. After asking a server to stop, the lock may still name that server's pid, or nothing, while another command's server is taking the seat. The stop should judge the asked server by whether its pid is still alive. If it is gone and the lock is still held, the holder is someone else. That gives "stopped; another command started the server that runs now", with the pid when it is known and `null` in the JSON when it is not. A silent server that was stopped while another started must not look as if it failed to shut down. The stranded path and `restart --hard` need the same reading, and the stop code still needs a careful look for this. The reap helpers should return the pid they actually ended, so a start that cleared a stranded server can say "stopped a stranded server (pid N), ending its sessions, but no new one started: …".

The tests need a lock held with no pid written, so I'll move `HeldLock` out of the reap tests into a shared support header and use it here.

The tests should pin these cases down. A start whose server exits while an empty-content lock is held keeps waiting and then reports `{"started":false,"running":true}` once another server answers. With nobody answering, the same start runs out its 1s limit and says so. The existing settle test needs updating: the early exits now read "ended before it answered", while `exec sleep 600` keeps the timeout wording. For stop, I'll loop over a lock naming the asked pid and an empty lock, covering a plain stop, `restart --hard` with a 1s start limit, and a stranded server. I'll also cover a holder that doesn't answer yet, a silent server stopped while a fresh one starts, and the stranded-then-failing start message.